When the picture prefix contains a folder part, the upload goes wrong in two ways. It reads a local file other than the one the save wrote. It also sends the prefix's folder to the server inside the remote file name. The upload should read the file the save produced and store it under its bare name in the configured remote folder.

Today `LocalUploadPath` glues local_dir, one backslash and the last saved name together as they are. The save resolves that same name a different way: `ImageFolder::PathOf` treats a name from the root, a UNC name, a full drive path and a drive-relative "C:x" each on its own terms. A prefix like "\\shots\\a" or "D:\\pics\\a" therefore makes the upload open a nonexistent or different file. `RemoteUploadName` falls back to the whole saved name, folder part included, yet the server's folder should come only from dir.

I'll move the name resolution out of `ImageFolder` into a shared picture-path unit. The save, the upload plan (`PicturePath`) and the retention code can then all agree, instead of keeping a second hand-written join here. I'll drop `LocalUploadPath` and its declaration. `RemoteUploadName` will strip to the name part when dut_jpg is empty and still return dut_jpg unchanged when it is set.

Tests should cover:
- "sub\\x.jpg" and "sub/x.jpg" both give "x.jpg" as the remote name.
- A set dut_jpg wins.
- The planned local path equals the save's resolved path for a relative name, a rooted name, a full drive path, a drive-relative name, and a local_dir ending in a backslash.